When a wide return-period entry is typed into the design discharge grid, the grid widens to fit it. Clearing all data (as New and Open do) should put the grid back to the size it had before, with its rows still present. Instead the grid ends up at the wrong size.

ClearDesignQTWGrid saves the row count, calls SetRows(1), then calls SetRows(rows). The grid refits itself whenever a column width changes. So the column that narrows during the clear gets fitted while only the heading row exists. The grid's size is then worked out from that one row, and putting the rows back probably does not trigger another fit. I don't want to add a second explicit refit after SetRows(rows), because every clearing path would have to remember it. Instead I'll wrap the two SetRows calls in a FlexGrid::BulkUpdate scope on GrdDesignQs. Then the fit happens once, when the scope ends, and the rows are back by then. I still need to check that BulkUpdate delays the fit instead of dropping it.

The test enters a wide value through SetDesignCell(1, 1, ...). It first asserts that the grid got wider and kept the same height, which confirms the setup. It then calls ClearAllData and expects the grid's full size, width and height, to equal the designed size. That is the state before New and Open load anything.